Opening the large world map from the location form and then pressing Ok without tapping anything changes the observer site. The latitude and longitude come back slightly off, and the zone can come back different too. On a large screen where the site lies further north or south than the map can centre, the target mark also sits on the map's centre rather than on the site. Opening the map and confirming without a tap should leave the site exactly as it was, down to the bit. The map should show the site's own coordinates, with the mark on its real position.

Today OpenMapView takes the centre pixel of the world map rectangle and calls PickOnWorldMap there. That works out the place from the pixel, draws its coordinates and the target mark, and writes the latitude, longitude and zone fields. The zone it writes comes from ZoneMinutesFromLongitude. When the user presses Ok, LeaveMapView reads the site coordinates back from those fields. So the site passes through pixel quantisation and then through the field text, which holds only so many minutes or seconds, and it drifts. The zone field is overwritten with a longitude-derived value, so a site with a political zone and daylight saving probably comes back different. The centre pixel is also only the site when the map can actually scroll to centre it. Where the offset is clamped, as for London on a tall screen, the pixel and the site disagree.

I want opening the map to be display-only. I'll add ShowSiteOnWorldMap, which draws the map for the site's exact longitude and latitude and writes the exact values at the top left. It puts the mark on the pixel the site really falls on, and leaves the fields alone. The drawing of the text and mark is shared with PickOnWorldMap, so I'll lift it into a DrawPlace helper that also records markX and markY. OpenMapView can then set stylus.lastX and stylus.lastY from those rather than from the rectangle's centre. To find the pixel I'll invert WorldMapPlace. The column is the rounded (180 − longitude) / kDegreesPerColumn, added to offsetX. Because the band repeats, I take kBand off when that lands at or past the rectangle's right edge. The row is ScaleY(24) plus offsetY plus the rounded row for the latitude. I still need to confirm that offsetX plus the column can never fall left of the rectangle. Only the right-hand wrap is handled.

Ok must still work after a real tap. So PickOnWorldMap sets a new locationMap.picked flag, ShowSiteOnWorldMap clears it, and LeaveMapView calls ReadSiteCoordinates only when picked is set. It still applies the other fields and clears the flag afterwards. I considered making the field round trip exact instead, but the text format cannot carry every double, and the zone would still be recomputed. Not touching the site unless a place was chosen is simpler and matches what the user did. The header comments for PickOnWorldMap and the state struct need updating to match.

Tests should run Map then Ok with no tap on both a small screen and a large high-dpi one. They should use London, which hits the clamped vertical offset on the large screen, and a site with a non-zero zone and daylight saving. They should check that latitude, longitude, zone and the daylight flag are unchanged. They should check that markY equals the site's row under the clamped offset, and that markX stays near the screen centre. A separate test should tap off-centre and confirm that Ok then takes the tapped place.